The one-time DES warning from the cipher code goes through a process-wide notice handler. Every test and fuzzer has to install a silent handler first. The interactive program keeps global console state only so the warning reaches the main screen. I want whoever sets up a cipher to decide where its notices go, such as a connection's own diagnostics, with no global hook to set, silence or reset. The warning text must stay the same, and it must still appear at most once.

Right now `SetCipherNoticeHandler` installs one process-global callback that takes a `const char*`. `CipherInit` reports the DES warning through it. Because the handler is a plain function pointer, the DES test has to keep its captured notices in a static vector and reset the handler to nullptr at the end. Several other tests and both fuzzer initialisers install a no-op handler just to keep quiet. The main program stores `notice_screen` next to the console and routes notices there through `NoticeToMainScreen`. All of this is shared mutable state that exists only to point one message somewhere.

I will have `CipherInit` take a sink as an argument: a callable that receives a `std::string`. Callers can then pass capturing lambdas or their own diagnostic channel. `SshPacketLayer` already has a `diagnostic` and passes it from both `SetSsh1SessionKey` and `ActivateNewKeys`. The setup code in the main program and all the handler installs in tests and fuzzers can go. I still need to check what `diagnostic` ultimately writes to, so the warning doesn't end up on standard error and tear the full-screen terminal. I also need to check every other `CipherInit` caller.

The shown-once rule stays per process. Another test in the same process may already have triggered the warning, so the DES test can only assert at most one notice across two inits, plus the exact text: "Warning: use of DES is strongly discouraged due to cryptographic weaknesses". The known-answer helper passes an empty sink.